The Qt-backed MFC/Win32 compatibility layer carries emulation nobody in the application uses: a background mode switch, right-aligned and single-line vertically aligned text, unclipped text, handle detaching, pen-position line drawing, plus a long tail of message, show-window, message-box and structure constants. None of it is exercised, so it is untested surface that suggests behaviour we don't actually promise. Please trim the layer to what the application calls, keeping current drawing results for existing callers unchanged, so the shim stays small, honest and easy to maintain.

Today DrawTextW builds Qt alignment flags from several DT_ bits. DT_CENTER or DT_RIGHT chooses the horizontal alignment. DT_SINGLELINE lets DT_VCENTER or DT_BOTTOM choose the vertical one and also suppresses word wrap. DT_NOCLIP skips the clip rectangle. The background is opaque or transparent depending on a bkMode field that SetBkMode stores on the DeviceContext. Beyond text, CGdiObject::Detach and CDC::Detach hand back handles without destroying them, and CDC::MoveTo and LineTo keep a current position in m_pos and draw a line from it.

None of this is reached by the application. The aim is to delete it rather than keep maintaining code that has no tests. I want to remove each entry point together with its declaration and its constants, not leave stubs behind. Once DT_RIGHT, DT_SINGLELINE, DT_NOCLIP, TRANSPARENT, OPAQUE and the rest are gone from the header, any caller I missed fails to compile instead of quietly getting different output. I prefer that to keeping the flags and ignoring them, because ignored flags would be a behaviour change with no warning.

What is left of DrawTextW is simple. Text is horizontally centered if DT_CENTER is set and left-aligned otherwise, always top-aligned. It wraps only on DT_WORDBREAK, is always clipped to the box, and is always painted opaquely on the DC's back colour. For callers that pass only DT_CENTER, DT_WORDBREAK and DT_CALCRECT, and never change the background mode, this matches what they get now. The default bkMode is OPAQUE and nothing else sets it. The single-line exception to word wrap only mattered together with DT_SINGLELINE. I'll update the header comment so it says that without DT_CENTER text is left-aligned and starts at the top. I'll also note on SetBkColor that text is drawn on that colour, since that is now unconditional.

Other pieces go with this. POINT and SIZE in the header can go once MoveTo and LineTo are gone, but CDC has an m_pos member of type POINT. It has to be removed at the same time, and I still need to check its declaration and whether anything else reads it. GetSafeHandle and GetSafeHdc go as well, along with the CRect equality operator. In the window header I'll drop the unused messages, PBM_ codes, SW_ values, MB_ and ID results, the CREATESTRUCT fields nobody reads, m_nObjectSize on CRuntimeClass, and the includes of cstdio and functional. Each of these needs a project-wide search first. For CREATESTRUCT and CRuntimeClass I need to check the code that fills them, for example the runtime-class macro, so its initializers still line up with the remaining fields.

Edge cases are mostly about defaults. A DeviceContext created by CreateCompatibleDC used to start with bkMode OPAQUE. Now every DC paints opaquely, which is the same thing. Removing Detach means no object can leave its wrapper without being deleted. I should check that no code relied on handing a font or DC to something else and expected it to outlive the wrapper.

Tests should pin down the behaviour that remains. DrawTextW with DT_CENTER should center a short string inside its box. Without it the string should sit at the left and top. DT_WORDBREAK should wrap a long string across lines, and the return value should be the needed height. Pixels just outside the box should stay untouched, which shows the clip. Pixels behind the glyphs inside the box should carry the colour set by SetBkColor.